The relative search covers uppercase, lowercase, mixed-case (A-Z then a-z right after), digits, hiragana and katakana. It cannot find text stored in plain ASCII order, where a sits 32 values after A. Users searching games that store text that way need this order offered too.

This file lists the alphabets in kAlphabets, probably to offer them as choices and to label match rows through relativeLetters. Today that list holds Upper, Lower, Mixed, Digits, Hiragana and Katakana. Mixed puts a right after Z, so a word like "Hero" stored as plain ASCII bytes never matches. An Ascii value is being added to RelativeAlphabet. Its letters keep a 58-entry run with six U+0000 placeholders between Z and a, so the cases sit 32 apart. The parser refuses U+0000 in a word, and the table writer skips the gap.

In this file I only add RelativeAlphabet::Ascii to kAlphabets. I put it after Mixed, because the two are easy to confuse, and not at the end where the enum puts it. matchRow takes the first letter with substr(0, 1), and for Ascii that is still A. The tests already check that Ascii keeps the cases 32 apart, that Mixed does not match ASCII bytes, and that the table leaves the gap empty.